Several benchmark programs each carry their own copy of the helper that looks up a map layer's feature class by name. Each also repeats the same lines that switch off the sample river's reference points, gauging stations, survey points and cross-sections. The shared benchmark header should supply both, so that each benchmark only states what it actually measures and the copies cannot drift apart.

Today at least two benchmarks define an identical local `classOf` in their anonymous namespace. It follows `app.map().findLayer(name)` through `asFeatureLayer()` to `featureClass()` and dereferences the result. Each benchmark's `writeRiver` also starts from a default `SampleRiverOptions` and zeroes some of `referencePointCount`, `gaugingStationCount`, `surveyPointCount` and `crossSectionSpacing` by hand. It also sets the one count it varies. I'll put `classOf` into the `ondu::bench` header as an inline function and include `sample_river.h` there. I'll add an inline function that returns options with all four zeroed.

The benchmarks then start from that bare river and overwrite only their own field, such as `surveyPointCount` or `referencePointCount`. Order matters here: the override has to come after the bare options are taken, or it would be zeroed again. Each benchmark needs `using bench::classOf` to keep its call sites unchanged, and its local copy must go, or the name becomes ambiguous. Nothing here changes what is timed. A check is whether the generated rivers still hold the same features.